The "result file can not be written" case in the calc_exec ok/NG test does not test an unwritable destination. Its name "no/such/dir/r" is rejected by the result-name check before any write is tried. That rejection is probably not reported as a failed save either. The case should make the save location really unwritable, expect calc_exec to answer NG with no result files, and have rejected names count as failed saves.

Right now the case sets auto_save_data_name to "no/such/dir/r". DataSaver::saveTo checks each part with isNamePartAllowed, which refuses separators and "..". So this row only exercises name validation, never a failed write. That branch also returns false without touching filesFailed, so calc_exec can probably still report OK after a rejected name. I'll increment filesFailed there so a rejected name counts as a failure. I still need to confirm how calc_exec reads that counter.

For the test itself, a missing directory is not reliable, because the saver may create folders. Instead I create a plain file named "blocked" inside the temporary output directory and point auto_save_data_path at it. Nothing can be written beneath a regular file. That path exists only at run time, so the data row carries a BLOCKED placeholder. The setup loop takes each line by value and replaces the placeholder before sending it. Rows without the token are unaffected. The setup lines run after the default path command, so this path overrides it. The test should pin down three things: cmdOk("calc_exec") is false, requestsInFlight drains to 0, and no .dat files appear in the output directory.